The RTF-to-plain-text conversion should treat any `\*` group as ignorable, even when no control word follows the `\*` (for example `{\* x}`). It should also cope with a document that ends in the middle of an unclosed `{\*` group. In both cases the stray group should contribute no text and the visible text around it should stay the same. Malformed or truncated RTF from real-world writers should never leak junk characters or break extraction.

The existing case for ignored and unknown destinations already expects `{\*\unknown u}` to vanish, giving "7 Box text\r\nOld boxBoth .". That input always puts a control word right after `\*`. Two shapes are not covered. One is `{\* x}`, where a space and plain text follow the marker instead of a destination name. The other is a trailing `{\*` with nothing after it. The skip logic probably decides what to drop by looking at the next control word. With no control word, "x" could end up in the output, and at end of input the lookahead could read past the buffer or misreport the group. I want the group skipped from the `\*` marker itself, so an empty or truncated destination is handled the same way as an unknown one.

The test should append both shapes to that existing case and leave the expected string exactly as it is. That shows the " x" is dropped, the "." between the groups still comes through, and the unterminated group at the end adds nothing and causes no failure. Separately, I'll add a note on the Johab case. ICU has no converter for code page 1361, so the reader can see why charset 130 falls back to the document code page.